The code that turns a pipe solve into the design window's field texts and messages lives in the hydraulics layer, though it is presentation for the pipe design window. It should belong to the design layer, so hydraulics stays free of window concerns. Callers, including the fuzz target, should follow it.

Today solve_outcome, solve_for_window, FieldWrite and the solve_field names are declared in gw::hyd and included from hydraulics/solve_texts.h. This fuzz target includes that header. It walks solve_outcome(s, out).writes, skips the flow_type and pipe_summary fields, and requires every other text to be numeric. The module formats numbers and messages for one window. Hydraulics only needs to return a SolveResult, and solve.h already points readers at the window for how results are shown. Keeping a shim under hyd that forwards to design would leave the layering muddled, so I am moving the header and source to design/solve_texts.h and switching the namespace to gw::design.

Every user has to follow the move. The fuzzer's include and its qualified names change to gw::design::FieldWrite, solve_outcome and solve_field. frmpipemain drops its using-declarations and calls solve_for_window unqualified. The test helper aliases field and text to the design namespaces, and the comment in solve.h points at the new path. The fuzz check itself stays the same: non-text fields must stay numeric. Rewrapping the long condition over two lines keeps it within the line limit.